The live-values tests for the infinite list move path points by writing straight into the test fixture's own segment storage (for example `square->d.segments[1].p`). That skips the host path API the plugin really goes through, so the tests depend on how the fake art happens to be laid out inside and do not act like a user dragging a point in the host. Edits to a piece in these tests should go through the host the way a real edit would. The tests should still check the same thing as today.

Right now two tests change geometry by poking fixture internals. The repaint test's "an anchor moved in the host" case sets `square->d.segments[1].p = {130, 100}`. The measured-value test shortens the line with `line->d.segments[3].p = {150, 0}`. Both go around `sAIPath`. So if the fake art's storage is ever restructured, or if the engine reads segments through a cache that the host path API would refresh, these tests would break or stop exercising the real route, even though the plugin code is fine.

I'll add a small fixture helper, `MoveCorner(art, index, p)`. It builds a corner segment with `vmhost::Corner(p.h, p.v)` and calls `sAIPath->SetPathSegments(art, index, 1, &corner)` inside `InModuleCall`, so the call runs with the module context a plugin call would have. That needs the `shell/suite_pointers.h` include for `sAIPath`. Making it a corner on purpose matches the shapes these tests use. A polyline's anchors have no curve handles, so swapping the whole segment for a corner at the new point is the same edit the old direct assignment made, as long as the host call stores the segment as given. The wrapper is a member function because both call sites already live in the fixture.

The expectations stay as they are. The moved square anchor should still change the graded values on the next repaint. After the shortening, the handle should still show the length measured before, and the variable should read "63.50". If any of these now fail, that points to a real difference between the host path call and the raw poke, and I'd want to look into that, not paper over it.